Opening or resizing an article lays the body out more than once. The body pane is laid out at full width to see whether it needs a vertical scroller, then again at the narrower width. A window built before its owner gives it frames is laid out at a throwaway size and laid out again moments later. Every realize call recomputes the whole layout even when only the height has changed. Long articles pay for all of this. Layout should be redone only when the width or magnifier changes, and the overflow question should not need a full layout.

Today Display::Realize always calls BeginLayout on the pictures and then display::LayOut over every paragraph, even when the new rectangle has the same width as before. In TopicViewObject::LayOutBody the body is laid out at the full width through contentIn. If content.height exceeds the rectangle's height, the width is cut by verticalWidth and the body is laid out again. A long article is laid out twice on every pass, and a change of height alone, which cannot change where lines wrap, still costs a full layout.

The layout depends only on the width (clamped to at least 1) and on magnifier_. I'll record the width and magnifier that layout_ was made for and skip LayOut when a realize call brings the same ones. Everything after that still runs: rect_ is updated, scrollX_ is clamped, scrollY_ is recomputed and SyncWindows is called. A taller pane of the same width therefore still clamps the scroll position, and the reader's place survives a height-only change.

To avoid the double layout I want a way to ask whether the region is taller than a height at a width without building the whole layout. LayoutOptions gets a stopBelow value so LayOut can stop once the lines pass the limit. Display::TallerThan uses it, but falls back to ContentSize when the current layout already matches the width and magnifier. It leaves layout_ alone, and it counts a region with no units as zero height, the way ContentSize does. The alternative of laying out fully and caching would still do the full-width pass. Asking first lets LayOutBody choose the scroller and then lay out once at the final width. The horizontal check still relies on a second contentIn call when needed. TopicPaneObject::TallerThan wraps the engine call and returns false when there is no display.

For windows created before their frames, I'll let TopicViewObject set the address without laying out. SetAddressLater marks the layout as owed, and the next Layout or LayOutIfOwed clears the flag. SetMagnifier skips its own Layout while one is owed, since the owed layout will use the new magnifier anyway. The article window's construction and show path probably needs to call these. I still need to check those callers, so that a window shown without frames gets laid out at the record's size.

Tests should check that TallerThan agrees with the full layout's height > limit. That means covering widths 1, 60, 240 and 700, limits 0, half, height−1, height and height+1, and regions with text, pictures and tables, a heading and an empty region. Asking must leave both the size and the rect unchanged. A second test should show that another height keeps the size and scroll position, that a taller pane clamps the position, and that a new magnifier or a narrower width lays the region out anew.